We are adding a command-line tool that drives a Vivitek projector without the window open. Right now the Vivitek protocol details live in the window code: how a value command is spelled, what a lamp-state reply means, how a reply's list number maps to a combo box entry, how brightness and keystone bytes decode, and which command each button sends. The tool needs exactly the same rules. If they are copied, the tool and the window will drift apart. We want one shared definition in the Vivitek library, with the window behaving exactly as it does today.

Today the window does its own Vivitek work in several places. SendVvtValue joins the prefix and the decimal value in a QString, converts it to Latin-1 and hands the bytes and their length to SendCommand. A local helper, listItemOf, adds one to a reply's list number because entry 0 of every combo box is the empty one. It leaves INT_MAX unchanged so that "P2147483647" cannot overflow. A lamp-state reply counts as off only when it is exactly "P0"; any other reply counts as on. Brightness is the low byte of the value. Keystone is that same byte read as signed. Each button slot sends a named command constant such as Vivitek::LampHours or Vivitek::ProjectionFront.

The command-line tool needs every one of these rules. "status" has to read the lamp the same way. "set source hdmi-2" has to turn a name into an entry and then into a value command. "query" has to decode brightness and keystone. "press NAME" has to know which command each button sends. None of this depends on the window, so I want it in the Vivitek library, and the window should call it there. Linking the tool against the window class is not an option, and copying the helpers into the tool guarantees they drift apart.

For the buttons, I'd rather not keep loose command constants. I want a Button enumeration backed by a table, so the tool can list and look up names for "press" and the window picks its commands from the same place. A small local commandOf keeps the slots short by taking buttonCommand(button).command. The unblank slot maps to Button::Show, which is presumably the name the tool will accept. The library also gets a value-command builder, and SendVvtValue passes its result straight to SendCommand. I still need to check that SendCommand has an overload that accepts that result, and that the bytes come out unchanged.

The edge cases have to move with the code, not get lost in it. Whatever replaces listItemOf must keep the INT_MAX guard so a too-large number stays out of range instead of wrapping. After the move, the <limits> include is no longer needed here. The lamp check has to keep its asymmetry: only an exact "P0" means off. I am also flipping the branch to ask whether the lamp is on, so I need to keep the two calls in the right order. Keystone must still sign-extend, so a byte of 0xff reads as -1. Brightness must stay an unsigned byte.

Because the tool will name list entries by the captions in the library's tables, those tables must match the form's combo boxes exactly. Until now nothing checked that. A mismatch would mean "set" picks a different entry from the one a user sees in the window.

So the tests should pin that down. For each of the five combo boxes (source, display mode, logo, lamp mode and colour temperature), the combo's item count should equal the library's entry count. Each entry's caption should equal the combo's item text. Every entry after the empty one should round-trip: looking up its name should return that same entry. That needs Vivitek::List registered as a metatype for the data rows. The existing per-command byte tests should pass untouched, which shows the buttons and value commands put the same bytes on the line. The new end-to-end tests for the tool then cover the same rules from the command-line side.